The byte-for-byte conversion tests for animations always parse from an in-memory source, so nothing checks that loading a .rtm animation from a file gives the same result whatever the read buffer size is. A buffer boundary can land inside a bone name, inside a matrix or between records. If the phased loader mishandles any of those splits, saved output could silently differ. I want coverage proving that file-backed loads, with and without turnaround, save to exactly the same bytes as the in-memory path for several awkward buffer sizes.

Right now ConvertedHash builds an AnimationRT by calling Read on Source() and then does three things inline: it asserts IsComplete, saves into a QOStrStream, and hashes the bytes. That ties the hashing to the in-memory read path. A test that loads through a real file stream cannot reuse it. So I'm splitting the save-and-hash part into a SavedHash helper that takes an already-built animation, and ConvertedHash now just calls it. Both paths then check exactly the same completeness-and-save steps.

For the new test I'm writing Source() into a TempTree as walk.rtm and opening it with QIFStreamB. Then I set the buffer size and drive the two-phase load by calling Load with the stream, the name, Tree() and the turnaround flag, followed by CompleteLoad. The buffer sizes are 7, 44, 1000 and 4099. The small ones force a refill in the middle of names and matrix data. The larger ones probably split records or cover the whole file, depending on its length. I'm not deriving the boundaries from the exact layout. I'd rather take a spread of sizes that makes it likely every kind of split gets hit. The expected hashes differ by turnaround, since turnaround changes the converted data. I use the turnaround and non-turnaround values that the in-memory path should give for the same source. I still need to confirm they match what ConvertedHash yields for Tree().

The test should check that CompleteLoad succeeds. That must be an ASSERT, because hashing a half-loaded animation is meaningless. It should also check that the saved hash equals the expected value for every buffer size and both turnaround settings, and stream the buffer size into the failure message so a failing case points at the offending split. The file needs the qi_file_stream and temp_tree includes.